Copying a library folder over an earlier copy breaks in two ways. When a file already in the target is marked read-only, hidden or system, Windows refuses to overwrite it, so the repair throws an IOException partway through. Links inside the source folder are followed as if they were ordinary entries. A link can point anywhere, including back up to an ancestor, so the copy can pull in unrelated content or never finish. The copy should replace such protected files with the source's content and attributes, and it should leave links out.

Today copyFolder walks the source entries. It skips dot-named folders, recurses into other folders, and calls CopyFileW with overwrite allowed for files. CopyFileW still fails when the existing target carries the read-only, hidden or system attribute, and we turn that failure into an IOException. A folder holding a file that a user or tool has marked that way therefore cannot be refreshed. The loop also never checks for links, so a junction or symlink to a folder gets treated as a normal folder and followed.

For links I'll skip the entry early with isLinkEntry, before the folder check, so a link to a folder is never recursed into. A link to a file is skipped as well, since its target is just as arbitrary. For protected files, the narrowest fix is to read the target's attributes first. If the target exists, is not a directory, and carries any of the three protecting bits, I clear those bits and keep the rest, then call CopyFileW as before. I'd rather not reset everything to FILE_ATTRIBUTE_NORMAL. Clearing only the protecting mask touches nothing else, and CopyFileW then applies the source's attributes to the result anyway. I ignore a failure of SetFileAttributesW because the copy's own error message still reports the problem.

The header comment needs to say that protected files are overwritten and that links are left out. The test should cover a target with each attribute alone and one with all three. It checks that the new content lands and that no protecting bit remains. It also adds a link to an outside folder and a link back to the source, and asserts that neither shows up in the target. Under Wine as root the refusal may not happen, so checking the attributes on the result matters.